Tables read from RTF lose much of their look. Row-wide borders (top, left, bottom, right, and the inside horizontal and vertical lines) are ignored. So is cell padding, whether a cell sets its own or the row sets a default for all its cells. Documents from Word and LibreOffice therefore come in with missing rules and cramped cells.

Cell padding given in twips should be kept, and written back out, so that a save and reload gives the same cells. Padding in any other unit can be ignored.

There is a second problem. A row with more cells than cell definitions currently grows wider than it should. It should keep its width, with the cells sharing it evenly, as LibreOffice does.

Today `TableReader::onKeyword` handles only the cell border words, `\clbrdrt` through `\clbrdrr`. They set `row.borderSide` to 0..3, and the later `\brdrw`, `\brdrcf` and similar words reach the chosen side through the `border()` lambda. The row border words and all the padding words fall through unhandled. `cellFormat` then looks at nothing but the cell's own four borders.

The row is a different kind of border owner, but I don't want a second mechanism for it. I extend `borderSide` instead: values 4..9 pick one of six row borders (top, left, bottom, right, inside horizontal, inside vertical). `border()` returns the row's border when the index is 4 or more. The cell and row cases can then share one branch that resets the border and gives it a width of 10, just as the cell-only code did. This relies on `TrBrdrT`..`TrBrdrV` being contiguous in `Kw` and coming after the `ClBrdr*` words, and the same holds for each padding group. I still need to check the keyword enum for that.

For padding, each side keeps a value and a unit. `\clpadf*`/`\trpaddf*` set the unit and `\clpad*`/`\trpadd*` set the value, clamped to `MaxTwips`. Only unit 3, twips, counts. A cell's side with unit twips wins; otherwise the row's side is used if it is in twips. Otherwise no padding property is set, so the table's `\trgaph` still applies.

Borders fall back in a similar way, but which row border applies depends on where the cell sits. Its top uses the row's top only in the first row and the inside horizontal line elsewhere. Its bottom uses the row's bottom only in the last row. Left and right choose between the outer and inside vertical lines by the cell's index in the row. So `cellFormat` needs the row index, the row count, the cell index and the row's cell count. I also move the per-side Qt setter calls into a `setBorder` helper, since the loop body now only picks which border to apply.

On widths, the current loop makes each cell past the last `\cellx` as wide as the one before, which widens the row. LibreOffice instead keeps the row's width and splits it evenly. When there is at least one definition and more cells than definitions, I take the last defined right edge, at least `left + cells * MinCellWidth`. I then place the edges proportionally, computing in `qint64` so the multiplication cannot overflow. With no definitions at all, I keep the old stepping from `DefaultCellWidth`. I pull this into a free `edgesOf` function so `buildTable` stays readable.

The writer must emit each cell's padding as `\clpadf?3\clpad?` from the format's padding properties, or a round trip loses it. The row borders need no writing, since they are already folded into each cell's own borders. A test should read one table with all of these cases:
- row padding, with a cell padding side in unit 0 that is ignored;
- all six row borders, with `\brdrcf` applied to the inside vertical;
- a cell's own `\brdrnone` overriding the row;
- a second row without padding, whose left padding stays unset.

It should check each side's width, colour and style. It should then write the table, look for `\clpadfl3\clpadl120`, reread it and compare properties cell by cell. A merge test should check that a row with more cells than `\cellx` is split evenly.